The hatching dialog's choices (spacing, angle, cut outline, two-way) are kept only in a static variable inside the dialog code. They live outside the machine context, cannot be tested without the UI, and are written back by the dialog itself. The wanted behaviour: the last choices that actually hatched are kept with the machine context and offered again the next time the dialog opens. Choices that are refused must not be kept.

Today HatchOptions is declared in this header next to the hatching functions. ShowHatchingDialog holds a function-local static HatchOptions and hands it to TFormKreski by reference. On OK the form builds a Kreskowanie, runs it, and copies the choices into that reference only when Run returns true. That "keep only on success" rule lives in UI code, so no test can reach it.

I want the choices stored in MachineContext as HatchChoices. MachineContext's header then needs HatchOptions, so the struct moves into its own header, model/hatch_options.h, and this header includes it instead of declaring it. I'm adding HatchWithChoices here: it runs Kreskowanie and stores the choices in the context only when Run succeeds. Run returns false, with a message, for a spacing too small for the scan-line limit. The dialog then calls HatchWithChoices, takes its starting options by const reference from ctx.HatchChoices, and no longer assigns anything back. A test should check that a refused call with spacing 0 leaves the default spacing in place. It should also check that a successful call stores all four fields and adds figures to the project.